The default save behaviour for code-table forms (insert, change or delete through the record layer, and report the record layer's own refusal message) is local to the code-table module. Other record forms that have no save rule of their own should be able to reuse that same behaviour, rather than duplicating it.

Today storeRecord sits in the code-table file next to codeList and makeForm. It opens a RecordFile for the record's definition. If the open succeeds, it dispatches on Request: Insert, Change and Delete go to the matching file call, and View does nothing. Any Error text goes to the Reporter and the function returns false. None of this is specific to code tables. Only the code-table forms can reach it because it is file-local, so any other form wanting a plain Spremi would have to copy it.

I'm moving it unchanged into the record-form file, beside localLabel and notEncodableMessage. I'm declaring it in the RecordForm header after the class, and rewording the comment to describe "a form with no rule of its own". Keeping it a free function, not a RecordForm method, leaves form declarations able to pass it as a plain callback, probably as code-table forms do now. The code-table file probably needs the header included, which it likely already has for RecordForm. Tests should pin down that View touches nothing and returns true. They should also check that a failed open reports its text and skips the request, and that a key violation on insert surfaces the record layer's message.